When vornctl cannot reach the server, the error gives only a result code and never the reason the library logged. A refused login shows a bare code that reads like "no data". `--password-file` is silently ignored whenever VORN_PASSWORD is set, although an explicit option should win. Typing `--password` gets a generic parse error instead of advice on how to supply a password. A bad `--format` or `--times` value gets an unhelpful message. Failures should say what went wrong and where, and a command-line option should take precedence over the environment.

Today `Password` checks VORN_PASSWORD first, then the password file, then the terminal prompt. So someone who passes `--password-file` while the variable is still exported from an earlier shell gets the environment value, with no sign of it. The help text for `--password-file` even documents this order. I want the usual rule, where an option on the command line beats the environment. That means the file check moves ahead of `getenv`, with the prompt still last, and the help string has to describe the new order.

For connect failures, the library only writes its explanation through the log handler. At present that handler is installed only with `--verbose` and goes straight to standard error, so an ordinary run loses the message. I will always install a handler that keeps the last message in a file-scope string and prints it only when `g_verbose` is set, which keeps what verbose users see now. I clear the string right before `ConnectToServer` so that a message from `InitCommunicationKey` cannot be taken as the cause. After a failure I cut everything up to " failed: " so only the reason remains, and if that marker is missing I use the whole message. The cause has to be read before `DisposeKey`, in case disposing logs something of its own. `Failure` needs a third argument holding this cause, and the top-level handler prints it after the code only when it is non-empty. With no message, the output stays the same shape as before.

The login path has a different problem. The result is -1, and a reader can confuse that with the history decoder's "no data" code. After `Login`, -1 means the server refused the login, so I pass an explanatory cause for exactly that value and an empty one otherwise. I also add host and port to the context, because the user may have several servers configured through the environment. The existing zeroing of the password buffer stays where it is.

For `--password`, I could leave it unknown, but then CLI11 reports a generic error and the user learns nothing. Instead I register the option with a callback that always throws a `UsageError` naming the three accepted ways. The option takes a value, so `--password secret` reaches the callback instead of failing as a stray positional. Setting an empty `type_name` keeps the help from advertising a value type for an option that is never used. The `UsageError` is probably not a CLI11 `ParseError`, so it should pass through `Run` to the usage branch in `main`. I still need to check that.

For `--format` and `--times`, `CheckedTransformer` builds its own rejection text from the map. I want a small shared helper in a new header that takes the map and a plain phrase such as "csv or json" for the error. I still need to confirm that it keeps case-insensitive matching.

Tests should check several things:
- With both a password file and VORN_PASSWORD set, the file's first line is used.
- `--password anything` exits with the usage status and prints the advice.
- Connecting to a port with nothing listening prints the library's reason after the code.
- A wrong password prints the refusal wording together with host and port.
- A bad `--format` value is rejected with the new wording, and its exit status is still the usage one.
- `--verbose` still echoes library messages.